The test that finds the last map and flight logs beside a championship opened through a linked folder only covers a link with an absolute target. It should also cover a relative link, read from the link's own folder rather than the working folder, and its comment should say plainly where the logs are expected.

Today the test creates x and a separate sub, links x/L to sub by absolute path, and opens x/L/../cup.xch after moving the working folder elsewhere. The kernel takes the ".." from where the link leads. With a plain text join, x/L/.. would instead collapse to x. The comment "beside the logs, not in x" reads awkwardly against that setup, and an absolute target never tests how a relative one is read.

I want the link to be the relative target "." so that x/L is x itself. The working folder has moved, so that "." must be read from the link's folder, not from elsewhere. The sub folder is then no longer needed. This probably goes together with the folder and path resolution that the championship reading tests now check. The test should pin down that the map and logs are looked up where the kernel resolves the name. The comment needs rewording to match.